The test support code starts external programs in two places, running the guest under qemu and running the ISO tools. Each place carries its own copy of the same pipe, fork, exec, read and wait sequence, and the two copies have already drifted apart in how they handle errors. I want one shared way to start a program and collect its stdout and wait status, used by both, so the logic lives in one place.

Right now RunQemuProgram opens a pipe, flushes stdio, and forks. The child dups the write end onto stdout and execvp's the argv, exiting with 127 if the exec fails. The parent reads in 64 KiB chunks until EOF, retrying on EINTR, then waits. RunForOutput in the ISO helper does nearly the same thing, but it returns an empty string on pipe or fork failure and on empty argv, and it silently gives up if waitpid fails for a reason other than EINTR. The qemu runner calls Fail instead. I plan to move this sequence into a helper, RunChildProcess in a new child_process header. It takes argv, fills a string with stdout, and stores the raw wait status. It returns false when the process can't be started. Each caller keeps its own policy on top of that: RunQemuProgram fails with "could not be started", and RunForOutput returns "".

The qemu path wants bytes, so I copy the string into a vector<uint8_t>. That costs one copy and keeps the later decoding unchanged. The direct exec with no shell has to stay, because the WIFSIGNALED check depends on qemu's re-raised SIGILL or SIGBUS reaching us as-is. Some cases still need a look in the helper. RunForOutput used to return "" on empty argv, so the helper has to reject that too. The helper also needs a clear rule for waitpid errors, and the old "waitpid failed" message goes away. A test should check that stdout is captured, exit codes come through, a signal death is reported as a signal, and a missing program shows up as exit status 127.